When the device's play-cursor read fails for some reason other than a lost ring, the sound output still treats the cursor as valid. It can take it as 0 and render most of a ring in one block, running ahead of the clock. A failed read should render nothing on that wake-up. It should also leave the write position alone and make no restore attempt.

Right now fillOnce only looks for SoundStatus::Lost from device_->playCursor. If it sees Lost, it marks lost_, bumps givenUp_ and continues. Any other non-Ok status falls through with cursor still at its initial 0. The target is then computed from that zero, and the distance (target - writePosition_) % kRingBytes is close to a whole ring when the write position is just past the start. One failed read therefore dumps a huge block ahead of the clock. I'll keep the status in a local, keep the Lost path exactly as it is, and return early on anything else that isn't Ok. I won't route it into the lost-ring recovery, because the ring isn't gone and a restore would be wrong. In effect the write position stays where it was, and the next successful read renders from there.

The test device needs a counter of failed cursor reads that return Failed. A test then mixes good and failed wake-ups, including failures right after a write position near the ring end and a wrap afterwards. It checks for zero frames, an unchanged write position and zero restores.